In a duel, the level state sent between players does not match what the game writes when it snapshots a level in play. Some parts of the level serialize differently depending on whether an in-game snapshot is being taken. This can leave the two sides with diverging level state. Duel level state should be written and read exactly as the game's own in-play snapshots are, and it should leave any global settings as they were afterward.

Right now WriteDuelLevelState and ReadDuelLevelState set up a DataSync with the writer or reader and version 0, then sync the level. They never touch gInGameSnapshot, which lives in play/GameLogic.h. So whatever value that flag happens to have at the time decides how the level state is encoded. Probably it is false here, while the game's own snapshots set it to true. Level code that branches on the flag then produces a different layout. Write and read must agree, so both sides need the flag set.

I'm adding a small RAII guard in the anonymous namespace. It saves the old value, sets the flag to true, and restores it in the destructor. Restoring covers early returns and nested use, for example a snapshot already in progress. It also makes sure the flag isn't left set for unrelated serialization afterward. The guard can't be copied, so the saved value can't be restored twice. Setting the flag by hand in each function would be fragile. A test should round-trip a level through write and read and check the state matches. It should also check that gInGameSnapshot ends up unchanged whether it started true or false.